The lean reader still hands every HEIC, HEIF and AVIF photo to the full reader. These files are common now, since most phones write HEIC, so a large share of real libraries misses the lean path. I want the lean reader to take HEIC, HEIF and AVIF still images and report exactly what the full reader reports, including the same type identifier. Canon CR3 and JPEG XL share the container and should keep going to the full reader. Movies in the same container must still be rejected. Damaged files must either match the full reader or be left to it.

Today bmffIdentifier reads up to 64 bytes of the file and decides the type itself. It needs at least 16 bytes and "ftyp" at offset 4. It takes the box size from the first four big-endian bytes and caps it at the bytes it read. It collects the major brand at offset 8 and the compatible brands from offset 16 in steps of 4, skipping the minor version. It returns the identifier of the first of those brands, in file order, that brandTypes lists as a coding, which gives heic, avif, CR3 or JPEG XL. Failing that, it returns public.heif when mif1, msf1 or miaf appears, and otherwise nothing, so MP4s and other movies are not images.

The lean reader has to reach the same identifier for the same bytes, or the agreement tests fail on the type. A second copy of the brand table in the lean reader would drift from this one sooner or later. So I move the classification into one function, bmffTypeIdentifier, which takes a byte buffer and a length. This file then only opens the file, reads the head and calls it. The lean reader calls it on its own FileWindow read of up to 64 bytes. It has to live somewhere both sides can include, probably beside the other type-identifier helpers. The move must keep the brand order and the box-size clamp exactly as they are now. Once the body goes, I should check whether this file still needs its algorithm and vector includes.

The lean side uses the identifier as a filter and accepts only public.heic, public.heif and public.avif. CR3 and JPEG XL fall through to the full reader, which stays the path for those. The full reader claims any *.tga name as Targa before it looks at the container, so a path ending in .tga, in any case, has to be refused first. Otherwise the two readers would name the same file differently. If a file has an EXIF item, its pixel dimensions win over the largest image the boxes describe.

The tests should require the lean reader to take the corpus HEIC and HEIF files, and to match the full reader on them. They should also add mutants of a phone HEIC. Those mutants need a header span wide enough to reach the EXIF item behind the boxes, which is why the span grows to 8192. The count of files the lean reader takes should go up to match.